Several data-access units each carry their own private way of writing a month as two digits and of splitting a comma-separated list into trimmed, non-empty items. Some use snprintf into a char buffer, one prepends "0" below 10, one checks string length, and the demo uses stream manipulators. The list loops repeat the same find/substr/trim bookkeeping. This should behave the same everywhere and be maintained in one place. Month-column names like VLORCMES01 and the IN-clause lists must come out exactly as they do today.

In this file, DoisDigitos formats the month with snprintf "%02d" into an eight-byte buffer, and it is the only reason cstdio is included. GetSQLValorOrcado uses it to build the VLORCMESnn column name. MontaClausulaIN walks psLista by hand. It finds each comma, or the end of the string, trims the piece, skips empty pieces, rejects non-numeric values when pbAspas is false, and inserts the rest into a sorted std::set. The cost-center, accounts-payable and cash-movement units have near-identical copies of the padding routine, and the cost-center unit also has a copy of the list loop. Their padding versions differ slightly, for example on negative numbers.

I will move all of them onto the shared ZeroPad(n, 2) and SplitTrimmed(text, ','), and delete DoisDigitos and the cstdio include here. For the list, SplitTrimmed has to drop empty items the way the old `if (!valor.empty())` check did. Otherwise ",," or a trailing comma would be rejected by NumeroLiteral, or would insert an empty quoted value. It should also handle the case where the last item has no comma after it. I take the items by non-const reference so I can still std::move them into the set. That only works if SplitTrimmed returns its vector by value. The early return on a blank psLista and the `valores.empty()` check both stay.

Tests should pin down that months 1 through 12 still give VLORCMES01 to VLORCMES12. For MontaClausulaIN they should cover a list with spaces, duplicates, empty slots and a trailing comma, and check that the result is sorted and deduplicated. They should also check that a non-numeric value still throws the same "Valor inválido na lista de …" message when pbAspas is false.